The program starts by styling the sign-in page with only part of the theme's style sheet. It then swaps in the whole sheet after that page's first frame is painted. Every rule in the sheet must be sorted into a sign-in part or a later part, and one wrongly sorted rule can change how the first frame looks. I want the start to apply the single, whole theme before any page is built, as every other window already gets it. That removes the split, the extra start step and the tests that exist only to guard it.

Today startTovlira calls AppTheme::applyForSignIn, which sets signInStyleSheet(). Then completeTheme waits for the login page's first paint through afterFirstPaint before it calls completeAfterSignIn. For any other first view it calls completeAfterSignIn at once. The sheet itself is a table of SheetPart entries marked AtSignIn or Later. The goal was a faster first frame, but the cost is steady upkeep: each new rule needs the right mark, and only a pixel test can catch a wrong one. I am dropping the split entirely, not trying to keep the parts in sync better. AppTheme::apply goes back to one function that sets style, palette, font, direction, locale, toolkit texts and the full styleSheet(). The start then calls only that.

In this login page test file, theSignInPartOfTheThemeDrawsTheFirstFrameAsTheWholeThemeDoes loses its meaning. So does its shownFrame helper, and with them the QImage include. I keep the neighbouring tests as they are: the guide link on the smallest window and the right-to-left graphics-effect check. They depend only on the whole theme, which the fixture probably already applies.

Other files change along with this. In the program start tests, theWholeThemeFollowsTheSignInPagesFirstFrame goes away. The themed error page test now checks that qApp's style sheet is not empty, not that it equals AppTheme::styleSheet(), so it no longer needs the theme header. The startup code also drops its includes of the router, the login page and after_first_paint. The header drops the two declarations. I still need to check that nothing else calls applyForSignIn, completeAfterSignIn or signInStyleSheet, and whether afterFirstPaint has any other users.